The population graph is harder to read than it should be. Resting the pointer on the line tells you nothing, and moving the marker with the keys (H, for example) gives no visible readout. A marker set with the keys also stays on the graph after the board steps on, so it no longer matches anything current. The axes have no titles. At the default size, the last step label (250 for the R-pentomino) is cut off at the right edge, and the focus frame is drawn over whatever sits near the border. The graph should be readable at a glance with both mouse and keyboard.

Today `PopulationGraph::Follow` clears `marked_` only when the graph is new. That means a change of run or way, or a followed step that goes backwards. If the user marks a point with the keys and then steps the board, the marker stays. Since I'm about to show the marked point's words in a tooltip, that stale marker would leave a stale tip on screen. So the rule I want is this: when the graph is not new, a point is marked, the sound is not playing, and the followed step has moved, clear the marker, hide the tooltip, and force `RedrawAll`. The marker is part of the drawn image, so the incremental strip path cannot remove it. The sound's marker has to keep following playback, which is why `playing_` exempts it.

The clipping comes from `LayOutPlot`. The right margin is a fixed `kMarginRight` of 14 pixels. Step labels are centred on their ticks, and the last tick sits on the plot's right edge, so a label like 250 overhangs by half its width. Fourteen pixels is not enough for every font. I could simply raise the constant, but the real need depends on font metrics. Instead I'll reserve half the advance of "00000" plus a frame allowance. That `kFrame` of 4 keeps content clear of the focus frame, which is drawn over the image two pixels wide. The left margin gains a font height for a sideways live-cells title plus the frame allowance. The bottom gains a second text line for the steps' title. The drawing of those titles belongs in its own painter step next to `DrawAxes`.

For the tooltip, the graph needs to handle `QEvent::ToolTip` by finding the point under the pointer and showing the same sentence that is announced, for example "Step 99, ahead: 109 live cells." Key moves of the marker should show that tip at the marked point as well. One helper can serve both the help event and the key path. Hit-testing has to cover the line's last point at the plot's right end, since that is exactly where the new margin matters.

The accessibility expectations for graph rows probably need a look alongside this. Some rows now expect "Step 4, ahead" or "Step 1, ahead" wording where a board-step sentence used to be. I should check those against the new behaviour rather than assume them.

The test uses the R-pentomino at the default size. It runs a reference model of the board to step 204 and confirms the peak of 109 at step 99, which the field reports. Step 204 is a whole period of 2 past step 202, from which the board repeats, and the count there is what the last point should say. The test pins down several things in order:
- Pressing H shows the step-99 tip.
- Pressing `cmdOneStep` makes `Marked()` return -1 and removes the tip.
- Locating the rightmost bluish pixel inside the frame, scaled by the device pixel ratio, and sending a `QHelpEvent` there gives the step-204 tip.

Finally, once focus moves to the picture area and the frame is gone, the rightmost three pixels must be pure white. That proves nothing, including the 250 label, reaches the edge.

Device pixel ratio is the main edge case in the test, so every grab coordinate is divided or multiplied by it. The other case is the frame: the scan for the line skips four pixels at each edge, clear of the frame's two, so the frame is not mistaken for the line.